Every shell source lives in one flat game/shell folder, and the test support helpers are included by bare file name. We want the game code grouped by role (app, controls, layouts, boards, profiles, animation). Each source file should include its dependencies by their new paths so the tree builds again.

This test covers the button and slider factories. It includes GameButtonFactories, GuiLayoutEntry, ScaleButton, ScaleSlider and ShellConstants from game/shell. It includes GameWidgetFixture by bare name, so it probably depends on an include path pointing at the test directory. Once the headers move, none of those paths resolve. The new homes are game/app for ShellConstants, game/controls for the factories, ScaleButton and ScaleSlider, and game/layouts for GuiLayoutEntry. The fixture goes under tests/game/support and gets a full root-relative path like the other headers.

I'll only rewrite the include lines and leave the test bodies untouched. I'll sort the includes alphabetically, as the other files are doing. widgets/ControlTestSupport.h keeps its path. The other tests, the factory source and the profile code need the same path updates. The build files also need a look: sources listed under game/shell, or an include directory kept only for the bare fixture name, have to change. The existing tests passing unchanged is the check, since behaviour must not change.